Parts of the codebase don't match the project's formatter style. Some lines run past the column limit, some wraps are hand-made and inconsistent, and some include blocks are out of order. In this file, the open-failure messages in SerialTransport are laid out differently from what the formatter produces. The code should be reformatted to the house style with no change in behaviour or message text. That way a formatter check passes and later diffs stay free of whitespace noise.

In SerialTransport two places build a permission-denied message. One is the error string in AddPort and the other is the text in reportOpenFailure. Both use long QStringLiteral concatenations wrapped by hand. In reportOpenFailure the ternary's colon sits at the end of the diagnosis line, and the literal's continuation lines are indented oddly. In AddPort the literal opens on the same line as the question mark, which pushes its pieces far to the right.

I'll let the formatter's own layout decide. In AddPort the QStringLiteral call breaks right after its open parenthesis and the string pieces go on their own lines. In reportOpenFailure the colon moves to the start of the else branch, and the .arg and .toStdString calls are indented to the same depth as the string pieces. Nothing else in the code changes: the string fragments, the arguments (device, message) and the branch conditions stay as they are.

The same pass also touches other files. Long QVERIFY and QCOMPARE calls in the tests get rewrapped, some short lambdas are joined back onto one line, and the include lists in a test and in the main window are sorted. A rebuild plus the existing tests is enough to check the work. The tests that match message prefixes such as "Cannot write " keep their text. A formatter dry run that reports no changes proves the style is applied.